The string grid used to show the lines of a stored document behaves like an open entry grid, and that is wrong. Pressing Enter or Down on the last line adds a new one, and sorting a full grid also makes room for a new line. A stored document's lines are fixed, so none of this should happen. It also helps the line being looked at stand out: clicking or moving onto a read-only cell should select that whole row, while an editable cell is still selected on its own. Last, tabbing into the grid can leave the cursor on a read-only cell. The grid should instead land on a cell that accepts typing.

Today the grid always grows. In `moveToNextLine` and `moveDown`, being on the last row with text in it leads straight to `insertRow`. `goToFirstEmptyRow` also appends a row when every row has text, and sorting probably calls it to put the cursor on a blank line. For a screen that loads a stored document, every one of those inserts adds a line that doesn't belong. I'll add an `m_fixedLines` flag, off by default so current grids behave as before. Enter and Down then simply stop at the last line. When no empty row exists, `goToFirstEmptyRow` falls back to row 0 instead of inserting. That fallback matters: with a full fixed grid, `row` would otherwise equal `rowCount()` and `goToCell` would target a row that doesn't exist.

For row selection I'll override `selectionCommand` rather than switching the grid's selection behavior back and forth. A global behavior can't tell editable columns from read-only ones. The per-index command can, and it covers keyboard moves, `setCurrentCell` and mouse clicks alike. Behind a second opt-in flag, I keep Qt's command but clear its Rows and Columns bits. Then I add Rows only when the index's column isn't editable. Invalid indexes and commands without Select pass through untouched, so clearing and deselecting keep working.

In `focusInEvent`, a Tab or Backtab arrival with a current row on a non-editable column jumps to `firstEditableColumn()` on the same row. This doesn't depend on either flag. Tests should cover Down and Enter at the last line of a fixed grid, and a sort of a full fixed grid. In all three cases the row count must stay at three, the cursor stays on the last row after the keys, and it goes to row 0 after the sort. Selection tests should check how many cells get selected for a read-only cell and for an editable cell, with the option on and off. Each check should run both after `setCurrentCell` and after a mouse click.